When a page fails to write one of the mod's option files, the user is never told: the failure passes silently. Every page should report each save of a file it writes and say whether it reached the disk, so that the user hears once about a file that cannot be saved.

PageContext today holds only shared things like the settings and the AudioLibrary. Each page builds its own CvarFiles straight from the settings. In the bot editor that is CvarFiles::ForSettings(ctx.settings). So nothing common sits between a page and the file writes. Nobody learns of a failed save, and nothing stops the same failure from being reported twice. I'll add an optional callback to the context, fileSaved(path, saved), that defaults to empty. A Saved helper will call it only if it is set. A page with nobody listening then behaves as it does now.

Rather than have every page rebuild its files from the settings, the context will hand out GameFiles(), the option files of the game location now set, wired to the same report. The bot editor, the server page and the main settings page then ask the context for their files instead of going to ForSettings. They also pass ctx.fileSaved on to their own config writers, as the bot editor does through SetSaveReport. Telling the user only once belongs to whoever sets the callback. The context just forwards every save. A test should check three things: an unset callback stays silent, a write that succeeds reports true with its path, and a write that fails reports false.